When auto-calibration finishes and the controller link is reopened, the tab's status line says only "Controller link reopened". It does not say how the vmcli tool exited. Users should see the tool's exit code in that final status, so they can tell a clean run from a failed one without reading the tool output.

The end-to-end test runs the real tool over TCP. It waits up to 90000 ms for completion and checks that the output contains "- SUCCESS: Calibration complete". It then expects the status text to be exactly "Controller link reopened". That string comes from the tab's completion handling, which probably overwrites whatever the tool's finish reported. As a result, the exit code is lost by the time the link comes back. I want the final message to combine both facts: the exit code from vmcli and the reopening of the link. Keeping them in one line is better than showing the exit code first and then replacing it.

The status-setting code in the tab needs a look and a change. It should format "vmcli ended with exit code N; controller link reopened". The test then pins that exact text for the success case, exit code 0. It still checks that the button is re-enabled and that no prompts were shown. A nonzero exit probably deserves the same format, but this test covers only the success path.